An IPAT history CSV whose trailer total differs from the sum of its lines is refused outright today. A file cut down by hand to some of its lines, as the example on the betting service's page is, cannot be read at all. Such a file should still read. The import should tell the user about the mismatch instead of rejecting the file. A trailer total that is malformed should still be refused.

Today readIpatCsv parses the trailer's total column. Unless the column is empty or "―", it refuses the file with kIpatTrailerTotal when the value is not digits or differs from out.totalCost. I want to keep refusing unparsable totals and stop refusing differing ones. The reader shouldn't decide policy. It should record what the trailer states, so IpatFile gains an optional trailerTotal plus the trailer's line number. Then the import's plan step compares that total with totalCost. On a mismatch it pushes a preview notice that reuses kIpatTrailerTotal and adds both amounts, in the same style as the WIN5 notices. When the column is empty or "―", trailerTotal stays empty and no notice appears.

The existing refusal test built its bad case from a trailer of 200 against a line of 100. That file now reads, so the case needs a total that digits() rejects. A negative value like -5 probably does, since the minus sign isn't a digit, but I should confirm how csvBytes formats it. A new test should read a one-line file of 100 whose trailer says 12000. It should pin totalCost at 100, trailerTotal at 12000 and trailerLine at 3.